In the main window, list widgets that hold data, such as group and operator names, don't get the font set that the language rules apply to other data widgets. Their items can show in the wrong font for the selected language. Data lists should be treated like data combo boxes.

In buildLanguageRules a predicate walks the widgets and decides which ones only need the font-set name applied. Combo boxes marked with the "dataItems" property, or combos with no items, get applyFontSetName and the predicate returns true, so they are handled as data rather than translatable text. QListWidget has no such branch, so a list filled with group or operator names probably falls through to the text-handling rules. That either fails to find texts or leaves the list without the right font.

I'll add a parallel branch right after the combo one: qobject_cast to QListWidget, require the "dataItems" property, apply the font set name, and return true. Unlike combos, I won't accept empty lists as data. Lists without the marker may hold real translatable items. This needs the QListWidget include, and the forms or code that create data lists must set dataItems, which still needs a look. A test should check that a marked list gets the font set and is not treated as text, and that an unmarked list still goes through the normal text handling.